When the user chooses "disconnect and quit" from the tray while the tunnel is up, the program often lingers. It waits for the page to show Unprotected, or for the 20-second limit. The page may already have brought the tunnel down while it is still telling the service about the disconnect. With a slow service, that can keep the program alive for a long time after the user asked it to quit. Once the page confirms the tunnel is down, quitting should follow within about two seconds, whether or not the service has answered yet.

The quit flow asks the page to run qvDesktopAction("disconnect") through the page_action hook. It then waits for a status showing Unprotected or for kDisconnectWaitSeconds (20) to pass. In this file, run_page_action calls the page function asynchronously. on_page_action_done only unrefs the result or logs a failure, so the answer's value is thrown away. The quit flow never learns that the page has finished its part. It therefore waits on status, and that status lags behind the service.

My plan is to give the hook a second argument, a done callback. ActionCall carries it, and on_page_action_done invokes it only when the returned JSCValue is a boolean and true. Anything else, including an error, a non-boolean, or false, leaves the 20 s fallback as the only timer, which keeps today's behaviour for pages that do not answer true.

The quit flow will ask for a distinct "disconnect-for-quit" action. Its done callback starts a 2 s kReleaseWaitSeconds timer, gated on disconnecting_to_quit. That action name probably needs page-side support in qvDesktopAction, which I still need to check. I considered shortening the 20 s limit instead, but that would cut off genuine slow disconnects that never reach tunnel-down.

I unref the value before calling done, after reading the boolean. done may run after the flow has already quit or cancelled, so the release timer re-checks disconnecting_to_quit and quit_now guards with quitting. Other page_action callers may need updating to the new signature.

A test should pin down four cases:
- A true answer leads to quit about 2 s later.
- A false answer or a missing function leaves only the 20 s path.
- An Unprotected status arriving first still quits immediately.
- A double quit does not happen.